Extracting an archive made only of small files leaves the progress bar stuck, because small entries report no progress of their own. Also, if the user cancels before the first file is written, the run ends as "no files to extract" and not as a user break. Both behaviours mislead users and should be fixed and covered by tests.

In the unzipper, ReadCentralDirectory calls ExtractEntry for each record in a batch. It then checks stop_run_ and user_cancelled(), and it never reports progress per entry. Entries smaller than a block or window probably never reach the inner progress callbacks, so an archive of small files never moves the bar. I'll call ShowProgress after each entry. Separately, the files_made_ == 0 branch fires even when the user cancelled before the first file was made. That reports MsgNoFiles unless password_cancelled_ is set, and sets ExitNoFiles. I'll skip that branch when user_cancelled() is true, so the user break stands.

To test this, the RecordingUi test double needs two things. It has to record ShowProgress calls as (done, total) pairs in call order. It also has to be able to cancel. I'll add cancel_at_file. ShowCurrentFile sets cancelled once the number of shown names exceeds that value, and then returns !cancelled. CancelRequested returns the same flag, so both cancel paths agree. The default of -1 keeps existing tests unchanged. The tests should pin down three things. Progress entries appear for an archive of tiny files. Cancelling at file zero leaves no MsgNoFiles error and no ExitNoFiles exit code. Cancelling mid-run stops at the expected file.